The command line's `--set KEY=VALUE` accepts any value for a known settings key. Only an unknown key is refused. So `--set Muestras=13`, `--set Frecuencia=12345` or `--set Conversor=abc` go through quietly, and the run uses a setting the program never offers, or one the profile rules quietly bend. I want `--set` to take only the values the settings actually offer. A refused value should stop the run with a message naming the key and the values it accepts. Unknown keys should still be reported together with the list of valid Ops keys.

Today `LoadEffectiveSettings` loads the profile and then sends each `--set` pair through `SetStoredKey`, which only answers yes or no. A no is always reported as an unknown key, followed by the list of Ops keys. A known key with a nonsensical value is probably stored the way a profile value would be, perhaps replaced by a default or squeezed into range. The user is never told, and a check or conversion then runs with something other than what was asked.

I want the settings side to judge the value, because that is where each key's offered values and their description can live together. It should return an empty string when it accepts the value and a refusal text when it does not. That beats a bool plus a separate range table in the CLI, which would duplicate knowledge and drift apart. In `LoadEffectiveSettings` I tell the two kinds of refusal apart by whether the text starts with "unknown" (`rfind(..., 0) == 0`). An unknown key still gets the appended key list, and a bad value is printed after "vemo-cli: --set ". Either way the function returns false before `Rederive`. The refusal text itself has to name the key, since the CLI no longer prints it. Key matching should stay case-insensitive, so that `metodohi` works.

While here, I am moving `PrintMessages` and `FirstLine` into this shared spot so that other commands such as check can use them, and adding `OneLine` for single-line reports. `PrintMessages` now prints line by line with a newline each, so the output ends cleanly. A test should pin accepted and refused values per key (Muestras 12 against 13 and 999, Frecuencia 48000 against 12345, Conversor "abc", Bloques 0, an unknown key) and check that accepted values actually land in the settings.